The MP3 decoding code lives inside an `audio` namespace, so every caller must write `audio::Mp3Decoder`, `audio::Mp3Feed`, `audio::FindSeekPoint` and the like. Other code in the project does not use this wrapper. We want these types and functions at global scope like the rest of the code, with every caller, test, tool and doc comment updated so the build stays consistent.

The decoder and feed headers each open `namespace audio {` and close it at the bottom. Because of that, this command-line decoder's `main` qualifies every use: the `make_unique` call, the `kMinOutputRoom` sizes for the `pcm` and `floats` buffers, the `Mp3Feed` built with 4096-byte pieces, and the `kError` and `kFrameDecoded` comparisons. I don't think a using-declaration in each caller is the right fix. It would keep the namespace while hiding it file by file, and one test already does exactly that with `using audio::Mp3Decoder`. The point is to make the namespace go away, so I remove the wrapper from the headers and drop the prefix at every call site.

Here I strip `audio::` without changing any logic. The buffer sizes, the piece size, the error message on `kError`, and the skip on anything other than a decoded frame with positive output all stay the same. Elsewhere, the using-declaration and the `using namespace audio::mp3tables` in the layer II accuracy test become stale. I need to check that the tables still resolve without them, and that the seek-point and frame helpers in `mp3_frames.h` have been moved out of the namespace too. Nothing new needs a test. The existing decoder, accuracy and fuzz builds, plus this tool compiling and decoding exactly as it does now, are what confirm no name went unresolved or started colliding at global scope.